When another program holds a lock and the user is asked to retry or cancel, the dialog should name what is being waited for, such as the data source or the category. When the user cancels, the project commands (add, delete, rename, check in/out of a category) still show their generic "Error deleting …" or "Error renaming …" box with a file-fault line. That reads as if the files were damaged. After a cancelled wait, each of these commands should instead say plainly what was not done and that the user cancelled the wait for another program. Reservation failures should then add no second box.

Today `DVPrjData::OpenDB` raises `depth_` and calls `OpenFiles` when the depth reaches 1, and `CloseDB` calls `CloseFiles` when it drops to 0. Nothing in between tells the lock-wait machinery what is being waited on. On failure, `AddWithNewId`, `DeleteWithConfirm`, `Rename` (both the `ReadObj` branch and the later failure branch) and `ChangeOwner` all end in an `xvt_dm_post_error` "Error …" box that carries `FileFaultLine()` or a reason. `TellNotReserved` stays quiet only when `reserveCancelled_` is set. So a user who presses Cancel in the "in use by another program" box gets an error that blames the files, and may also get a separate "Cannot reserve document" box.

For naming, I want the wait described for as long as the project's database is open. I will give `DVPrjData` a `waitFor_` member, a `std::unique_ptr<DVLockWaitFor>` built from `DataSourceWaitedFor(dataSourceName_)`. It is created only at the outermost `OpenDB`, just before `OpenFiles`, so the open itself is covered. It is reset at the outermost `CloseDB`, after `CloseFiles`, so the close is covered too. Nested opens leave it alone. A pointer member fits better than a local because the span runs across two calls. The member still has to be declared in the class header, and the `<optional>` and `foundation/lockwait.h` includes added here.

`ChangeOwner` should name the category rather than the data source when this program has seen it. I will look up `GroupName(groupId, RefCntObj())` and construct a scoped `DVLockWaitFor` "Category \"…\"" only when the name is not empty. A `std::optional` gives that conditional lifetime without a heap allocation. With an empty name, the data-source description from `OpenDB` probably still applies, since it is the enclosing one.

For reporting, each failure box is guarded by `TellIfLockWaitCancelled` with a plain "not done" sentence. The sentences are "\"X\" was not deleted", "was not renamed", and "Check Out" or "Check In" of category "X" "was not done", chosen by `revert`. That helper returns false and says nothing unless a wait was cancelled, so ordinary failures and the `cancelled`/`told` cases keep their existing boxes. In `AddWithNewId` a cancelled wait should fail with `kErrIO` and return at once. That skips the "already there" console line, which would otherwise be a misleading second message. `TellNotReserved` also returns when `LockWaitCancelled()` holds, because the command's own box now tells the story.

`InUseBy` leaves this file. The application's Retry/Cancel asker now builds its sentence from it, so the function probably belongs with the lock-wait code in `foundation/lockwait.h`. I need to confirm that it is declared there and that every caller still links.

Edge cases matter here. `TellIfLockWaitCancelled` only fires on a user cancel. A wait that timed out with nobody asked still falls through to the old "Error …" boxes in these commands, so the timeout path does not change in this file. The helper consumes the cancel through `TakeLockWaitCancel`, so a second check in the same command would see nothing. That is why `TellNotReserved` must test `LockWaitCancelled()` before the command's final box takes it.

Tests should cover several outcomes. Cancelling during delete, rename, add and check in/out shows exactly one box ending "you cancelled the wait for another program." and no "Error …" box. The retry dialog names the data source during ordinary operations and the category during `ChangeOwner`. Nested `OpenDB`/`CloseDB` pairs keep the description until the outermost close. Failures without a cancelled wait still show the original messages.